The alarm-reply helper in the test code always numbers each module's user-defined alarm bytes from 0xB0. Tests need to choose a different starting value, so they can tell modules or replies apart in the payload. Existing callers should keep the current bytes.

Right now rc_alarms builds a payload that starts with 0x00 and the module count. Then, for each module, it adds the fault byte, the user count and `user` bytes numbered 0xB0, 0xB1, and so on. The start value is hardcoded, so a test can't put recognisable user-alarm content in a reply. The probe device's new on_threshold_run hook suggests some tests will rebuild or compare replies from inside threshold processing, and distinct bytes would help there.

I'll add a trailing first_user parameter that defaults to 0xB0. Every existing call then produces the same bytes, and the hardcoded constant is simply replaced by that parameter. The cast to uint8_t keeps the current wraparound when first_user plus u goes past 0xFF. A test should check two things: the default output is unchanged, and a custom start value shows up in every module's user bytes.